The server gives operators no numbers to scrape about its connections. Nobody can see how many plain TCP and TLS connections are open right now, or why connections end: the client hanging up, idling too long, hitting a limit, reading too slowly, or an error. Alongside counters for logins, chat delivery, database timing and queued output, the engine should keep a process-wide open-connection count per transport and a count of disconnects by reason. Refused admissions and server shutdown must leave these figures accurate, so a dashboard can tell a client-side problem from a server-side one.

Today the engine opens and closes connections in several places without recording anything. EnterPeer inserts a peer into Peers under EngineLock. DisconnectPeer, holding EngineLock and then the peer's Lock, closes output and removes the peer from the table when its Slot() is non-negative. Stop() shuts every connection down and clears the table. AcceptPeer hands new sockets to Admission, which may refuse them. AcceptLoop closes laggards, stalled peers and silent peers through one shared close lambda. None of these paths leaves a trace an operator can scrape. The process-wide TServerMetrics object that the other parts of this work use is the natural place to report to.

For the open-connection gauge, each open must be matched by exactly one close. I tie the open to the one place a connection really enters: in EnterPeer, only when Peers.Insert succeeds. The close goes wherever a peer leaves the table: in DisconnectPeer under the peer's lock, guarded by Slot() >= 0, and in Stop() for each peer still in Connections with a slot. A peer that fails to enter the table still goes through DisconnectPeer. It should have no slot, so it gets no close to pair with an open it never had. I am assuming a non-negative slot means the peer is in Peers, and that should be confirmed. The transport label comes from the peer: a stateful transport is a TLS session, otherwise plain TCP. That needs a small StatefulTransport accessor on the peer.

The disconnect reason is harder, because the code that decides to close is far from DisconnectPeer. I could pass a reason through every close call. That would change the signatures of the close lambda, TReadPath's Close, and the admission and heartbeat helpers. A lighter way is a Why field in the peer's loop state, set by whoever decides to close just before calling close, and read once in DisconnectPeer. The field defaults to Error, so any path that sets nothing counts as an error. For laggards, the admission closure sets Idle before disconnecting. On the read path, a zero-byte read sets Client, while an out-of-range frame length and shedding unfinished frames set Limit. A peer the send side marked too slow (ClosedAsTooSlow) counts as SlowReader, whatever Why holds. The stall and heartbeat closes still go through the plain lambda, so I need to check which reason they should report.

A refused admission never becomes a peer in the table, so DisconnectPeer never sees it. I count it as a Limit disconnect directly in AcceptPeer, and only for Refused; a waiting admission is not a disconnect. To do that I keep the Admit result in a local instead of comparing it inline.

Reading Why and ClosedAsTooSlow should happen under the peer's lock, in the same block that decides removal. So I put the counting in a helper annotated REQUIRES(peer.Lock), which lets the thread-safety analysis enforce this. Shutdown in Stop() adjusts only the gauge and counts no disconnect reason. Whether DisconnectPeer can run twice for one peer also needs a look, since a second run would count the reason twice.

Tests should pin down the following. Opening a TCP and a TLS connection raises the matching gauge, and closing them lowers it back to zero. A peer whose table insert fails leaves the gauge unchanged. Stop() with live connections returns the gauge to zero. A client hangup counts as Client, an idle laggard as Idle, an oversized frame as Limit, and a slow reader as SlowReader. A refused admission counts as Limit without touching the gauge.